Importing a Coalesce model gives no sign when the file holds more than the import takes in. Extra numbers at the end of a vertex, triangle or coordinate line are dropped without notice. Lines that follow the records the header counts promise, such as a triangle past its count, are also dropped without notice, and the import still reports full success. The Coalesce import should behave the way the other mesh importers are being made to behave. Contents it does not keep should add to the shared count of such files. Trailing records should print a console line and make the import report that it did not read the file whole.

Today `Read` runs `ReadVertices` and `ReadTriangles`, loads a texture for each used block, and returns `whole && good_`. `good_` covers missing or invalid entries only. Each vertex line is parsed with `MeshTextNumbers` for three reals, each triangle line for three vertex indices and a texture index, and each coordinate pair for u and v. Whatever follows those numbers on a line is never checked. After the counted triangles, the reader stops and never looks at the remaining lines. A file whose counts are too small therefore imports only part of its triangles and still reports success.

The other importers (Meshwork, LWO) now flag two kinds of extra content. Content that is merely not kept adds to `gMeshFilesWithContentsNotKept`. Left-out geometry gets a console message and a false return. For Coalesce I sort the cases the same way. Extra numbers on a line lose detail but no geometry, so they set a `notKept_` flag. Lines past the counted records may well be triangles, which is lost geometry, so they set a `recordsBehind_` flag and make `Read` return false. To detect trailing numbers I rely on the new `AtLineEnd` on `MeshTextNumbers`, which tests whether only blanks remain. I call it after the last number is read on each vertex line, each triangle line and each coordinate line.

For trailing records I add a step, `NothingBehindTheCounts`, to the chain in `Read`. It reads the remaining lines up to the first one holding anything other than spaces or tabs, and reports that one. Blank lines at the end of a file are common and harmless, so they must not count. Because the step sits in the `&&` chain, it runs only when the vertices and triangles were read without the file ending early. That is right: a truncated file is already not whole, and nothing can lie behind it. I considered folding the check into `good_`, but keeping a separate `recordsBehind_` lets the caller print a message that names what went wrong. The texture loading after the chain still runs whatever the result, as before.

In `qvx7_ImportCoalesceModel` I keep the result of `Read`, increment `gMeshFilesWithContentsNotKept` when `HoldsContentsNotKept` is true, and print the console line through `qvx7_TellMeshFileRefused` when records lie behind the counts. The function still returns what `Read` returned, so an invalid signature still returns false early with its own message. I include `mesh_import.h` for the counter. The header comment for this import should probably also state the new false case and the counter, as the Meshwork declaration does; that still needs a look.

Tests should cover four things:
- A clean file imports with a true result and no change to the counter.
- Extra numbers on a vertex line, a triangle line or a UV line each raise the counter once per file and leave the result true.
- An extra non-blank line after the counted triangles makes the import return false and print the message.
- Trailing blank or whitespace-only lines change nothing.